The codebase spells the JSON acronym two ways. Our own identifiers use mixed case, such as the base::Json alias, ToJson, GuestFromJson, AppendJson and ExtraJson. Other names in the same code use all capitals, like httpd::Answer::JSON, MeetingJSON and ListJSON. Readers and authors have to remember which form each name takes, and a wrong guess costs a compile round. I want one spelling everywhere, with JSON in full capitals for the alias, the serializers, the readers and the helpers. The behaviour and the output must stay exactly as they are. Code in the HTTP server's library area has to follow the new names.

Today this server file mixes the two spellings, sometimes in a single line. For example, MeetingsAnswer calls base::AppendJson on the result of MeetingJSON, and ParseGuests builds a base::Json and hands it to httpd::Answer::JSON. The handlers for meetings, speakers, guests, action items and projects all reach into base::Json, meeting::ToJson, meeting::GuestFromJson and tools::ToJson. None of this is wrong at runtime. The cost is that nobody can guess a name from the convention, because there are two.

The shared headers are being renamed to the all-caps form. The alias in parlox::base becomes JSON, and it is still nlohmann::ordered_json. The meeting readers and writers become ToJSON and the *FromJSON family. The tools serializers for Project and ActionItemRef become ToJSON. Utterance's accessor becomes ExtraJSON, and the summarize helpers are renamed the same way. No aliases are kept for the old names, so every caller has to move at once, or the build breaks on missing names. This file is one of those callers.

The other direction would be to lowercase the few all-caps names such as Answer::JSON, MeetingJSON and ListJSON. I prefer uppercasing. The HTTP answer constructor and this file's own helpers already use JSON. C++ accepts either spelling, so the choice comes down to which form the public-facing names already use. Keeping a deprecated Json alias alongside is possible, but it would keep both spellings alive, and ending that is the whole point.

In this file the edits are mechanical. The base::AppendJSON calls in MeetingsAnswer and in the block encoder of ListMeetings are renamed. So is the base::JSON pointer returned by f.Raw("guests") in UpdateMeeting, the meeting::GuestFromJSON call on each guest element, and the base::JSON objects and arrays in MeetingSpeakers and ParseGuests. The tools::ToJSON lambdas in ListActionItems and ListProjects change too, along with the base::JSON literal in RenameProject. The control flow stays the same in every case. That includes the null-element emplace_back path, the f.Fail() on a non-array or an unparsable guest, and the merge of speaker names from m.speakers. I also need to confirm that the functions this file calls, base::AppendJSON and BodyFields::Raw, are renamed or retyped to match. AppendJSON probably lives in a base header, and Raw's return type now names the alias. Both still need a look.

There is one edge case. base::JSON is the same type as before, so any overload resolution or template deduction that worked on base::Json works unchanged. A name clash could still appear inside namespaces that declare their own JSON symbol, like httpd::Answer::JSON. That one is a member function, though, so qualified uses such as base::JSON and httpd::Answer::JSON do not collide. Unqualified `using base::JSON` in other translation units is worth checking for shadowing.

For tests, the aim is to show that nothing observable moved. The existing handler tests for the meetings list, the speakers endpoint, guest parsing and project rename should pass without any edits beyond the renames they call. The JSON bodies should be byte-identical, including key order from ordered_json. A test that feeds UpdateMeeting a guests value that is not an array, and another with a malformed guest, should still get the same rejection. A full build with no leftover Json-cased symbol is the real check that the rename is complete.